Creating a large transparent 32-bit bitmap is slow. Every new ARGB or PARGB bitmap is allocated and then filled with zeros in a single pass on one thread. That pass costs time and touches every page before any parallel filter writes to it. Filters that produce a full-size result, such as edge tracing, also pay for a complete copy of the source before they start. New transparent bitmaps should come up faster. A filter that writes every result pixel, or that is consuming its source, should avoid the extra full copy and clear. The visible results must stay exactly the same.

Today the TGPBitmap constructor for a width, height and format builds a QImage, checks it for null, and then fills it in every case. Format_RGB32 storage gets opaque black (0xFF000000), and everything else gets 0. For the ARGB and PARGB storage formats, that 0 fill is a serial pass over memory the allocator could have handed over already cleared. It also means one thread first-touches every page, even when a parallel filter will write those pages right away. BitmapTraceEdges currently copies the whole source with the copy constructor and then reworks the interior. The pixels get written twice.

For non-RGB32 storage I plan to allocate the pixels with calloc and wrap them in a QImage whose cleanup function calls free. Large calloc blocks usually arrive already zeroed from the system, so the fill is skipped and the first writer touches each page. Row bytes are width times 4, which is fine because only 32-bit formats reach this path. A null pointer from calloc returns a null QImage, so the existing OutOfMemory check still covers it. RGB32 keeps the QImage constructor and the black fill, since calloc cannot produce 0xFF alpha. A QImage that wraps a buffer keeps the usual copy semantics: detaching on write should still give the copy its own pixels. I want a test to confirm that on a bitmap large enough that calloc really goes to the system.

I am adding two helpers. BlankLike creates a transparent bitmap the size of the source and copies the raw format and resolution when the construction succeeds. The edge filter can then copy and mark rows together inside ParallelRows on its ARGB32 path. TakeOver lets a routine that consumes its source reuse that source's QImage. It does this only when the source is a bitmap, is not locked, does not sit on caller memory, has no active painter, and stores Format_ARGB32. In every other case it returns a fresh transparent bitmap of the same size.

On success, TakeOver moves the image out, destroys the source, and installs the pixels as 32bppARGB, MemoryBMP at 96 dpi. The source's resolution is deliberately dropped, and callers must expect that. Because the pixels are taken through the QImage, anything else sharing them keeps its copy. Tests should check several things. Large ARGB and PARGB bitmaps must read all zero. Locked writes must stick, copies must stay independent, and painting a clear must work. TakeOver should reuse the same bits for a plain ARGB bitmap with its resolution reset. It should fall back to a zero bitmap for premultiplied, 24bpp and caller-memory sources and leave caller memory untouched. It should also leave a shared QImage unchanged.